Each view model and port that shows a status message declares its own severity enum. Checkout ports have `CheckoutPorts::Bar`, and the receipt, barcode-label and categories view models each have a `Tone`. The same idea gets different spellings and casing, such as `Plain` vs `Default` and `success` vs `Success`. One shared message-kind type is wanted so code and tests agree on how a message looks.

Right now the checkout scan and sale tests alias `Bar = CheckoutPorts::Bar` and compare recorded messages against `Bar::Success`, `Bar::Error` and `Bar::Warning`. The receipt, barcode-label and categories tests spell the same idea through each view model's nested `Tone`. Those enums differ in casing (`Tone::success` vs `Tone::Error`), and one uses `Plain` where the others presumably mean a neutral default. Nothing ties them together, so whatever shows the message has to translate from each one. I'm replacing them with a single `MessageKind` carrying `Default`, `Success`, `Warning` and `Error`. The `notify` signals and the checkout message port will carry that type. Keeping per-class enums and adding converters would only add more mapping to get wrong.

In this scan test the change is mechanical. The `Bar` alias goes away and the expectations name `MessageKind::Success` and `MessageKind::Error` directly. The text, duration and ticked assertions stay as they are. Elsewhere, every lambda connected to `notify` has to take `MessageKind`. The `QList` element types in the recording structs change with it. The categories test's `Plain` becomes `Default`. Any production code that switched on the old enums, such as message bar styling, probably needs a look too. The tests should keep pinning that a scanned product yields a Success message, a refused or failed barcode link yields an Error message, and a deletion gives a neutral Default.